The task tests are being pared back to fewer, broader cases so the suite is cheaper to run and maintain. The standalone cluster test in which the task factory hands back no task should be dropped, without weakening what the remaining cluster tests pin down.

Today `ARecordWithoutATaskIsFinishedWithTheFailure` builds a `CTaskCluster` whose factory always returns nullptr. It runs `Init(m_sync, 3)`, then checks three things: `Start` returns `E_FAIL`, the cluster reports `IsFinished`, and the record ends in `kTaskStateFinished` carrying `E_FAIL`. The alongside test files are being consolidated the same way: the same-key replacement moves into the concurrency test, the versionless reply moves into the held-poll test, and the damaged-row and taken-name cases move into neighbouring tests.

This case is hard to fold in. It needs its own factory, so it cannot piggyback on a cluster that already runs real tasks. I am removing it outright and leaving the rest of the fixture and the closing namespaces untouched. Before settling on that, I still need to check whether another test drives a null-task factory. If none does, the rule that `Start` fails and finishes the record with the failure loses its direct guard.